On the wide till a cashier can type a cash amount handed over that is lower than the sale's total, and the sale still goes ahead as a cash sale paid in full. Such a sale should be stopped, and the cashier told how much is missing and asked to correct the amount received. A shortfall is a customer's credit sale, not a cash sale.

Separately, when an offline sale settles, the shift's record should also carry the total that was actually served for it.

Right now `sell` clears the notice, redraws and carries on with whatever `m_tendered` holds. Nothing compares that to the quote total, so a short cash tender is booked as if the sale were paid in full. I'll add a const helper, `tenderShort`, that returns the missing amount only when all of these hold: the window is wide, an amount was tendered, a quote exists, the method is "cash", and the tendered amount is strictly below `quote->totalRial`. In every other case it returns nullopt.

The narrow till takes no amount handed over, so it must not be blocked. Other methods have no change to give. An exact tender is allowed because the comparison is `>=`. I compute the difference with `format::clampedMinus` so it is consistent with the other money arithmetic. `sell` checks the helper first: when there is a shortfall it sets a Persian notice with the amount formatted in the current unit, redraws, and returns before doing anything else.

The other part of this work is that the journal now keeps `servedTotal` on a sale entry, the total the service honoured when it was posted. So in `_saleSettled`, the outbox branch passes `entry.servedTotal` to `m_shift->settle`, and the shift settle signature will need that extra parameter.

Tests should cover four things. A short cash tender on the wide till leaves the notice and posts nothing. An exact tender sells. A card sale and the narrow layout are never blocked. And a settled outbox sale carries its served total into the shift log.